The main window has no way to show a calculation's partial-filling curves. Users want a separate "Teilfüllungskurve" window, reachable by a command while a calculation is open. It should plot the curves, let the table be copied, and close cleanly along with the main frame.

MainFrame owns the form window and the recent-file list, and holds a pointer to the printer service. Its RunCommand switch handles commands like CopyResults and SavePdf, but it has nothing for filling curves. I want the curve window to be a separate top-level window owned by the frame, so the frame header needs a forward declaration of FillingCurveWindow. It also needs a unique_ptr member and a const accessor that returns nullptr until the window exists. The window is created lazily on the first FillingCurves command, and only when app_->IsRunning(). Building it at startup would waste a window and would have no document to bind to.

The window keeps a reference to the document. It therefore must die before the form and the app go away, so I reset it first in the destructor and also in OnClose before the form is detached. A second command only re-shows it and refreshes the curves. Tests should pin that down: one instance across repeated commands, no creation while idle, and teardown on close.